The graph window's classes still carry the form-designer names Form2 and PictureBox. These say nothing about what the classes do, and that makes the code harder to read and navigate. They should be renamed to say that one is the graph window and the other is the chart view. The change must be a pure rename: behaviour stays exactly the same.

The data table window takes a const reference to the chart widget, currently typed PictureBox, and reads its reading(). It also connects to PictureBox::readingChanged so the model refreshes whenever the chart's reading changes or is forgotten. The widget class is becoming ChartView, in a header renamed to match, and Form2 is becoming GraphWindow. So this file needs its include, its constructor signature and the signal's member pointer updated. Its header needs the matching forward declaration and declaration.

I keep the Qt object names "Pic" and "Form2" as they are, because tests or lookups may probably find widgets by those strings. Nothing else in this file has to change, and the connection keeps capturing the chart by reference. Any other callers, such as GraphWindow::showDataTable, and the build lists still need a look for the old names. A test only needs to confirm that the table still follows readingChanged once the types are renamed.